When a region write is part of a save group and no journal file can be had (no journal folder, or no right to create one), the save does not fall back to a whole-file rewrite. It should report the fall-back right away, before anything waits for the group's commit. Otherwise the failure surfaces only at commit, when falling back is no longer possible.

Today WriteRegions, when `faults.group` is set, defers the journal, the writes and the flush to the group's commit. It duplicates the fd and returns without ever touching the journal folder. A missing folder therefore only shows up at commit, too late to set `fallBack`. The ungrouped path also decides `fallBack` by matching the error text against two prefixes ("cannot create the journal folder", "no journal folder"). That is brittle, and it misses other cases where no journal file can be had.

I'll make Journal::Write report through an optional `unavailable` out-flag when TakeSlot fails, and use that flag instead of the prefix match. In the grouped path I'll call TakeSlot up front. On failure I return `{false, true, error}`. On success I push the slot into the idle pool under `poolMutex`, so the commit reuses the open journal. The header comments should say "journal file" instead of "journal folder". The test has to check that a grouped save with no folder falls back, leaves nothing pending, commits with no errors, and leaves the file untouched.